Every scanned object asks the shared event queue for its generation, and today each of those calls takes the queue's lock. That adds contention with pushers and poppers on a hot path. Reading the generation should not block or contend with other queue operations, and it must still see clear() and dropPending() bumps reliably.

Right now generation() takes lock_ just to read a plain std::uint64_t counter. clear() and dropPending() increment that counter under the lock, and tryPop copies it out under the lock too. Because generation() is called once per scanned object, the scan threads keep fighting over lock_ with push and tryPop for nothing more than a single integer read. I'm going to make generation_ a std::atomic<std::uint64_t>, so the header needs <atomic> and a comment saying it is written under lock_ and read without it. The writers keep holding the lock but use fetch_add with release ordering, and generation() drops the lock and does an acquire load. That pairing means a reader who sees the new value also sees the cleared state. Inside tryPop the lock already provides the ordering, so a relaxed load is enough there.

I don't want a separate mutex or a shared lock. Either one would still cost something on every call, and an atomic word is the smallest fix. One edge case: a caller of generation() can now observe a bump that happened between its own tryPop and this read. That was already possible before, since the two calls took the lock separately. A test should check that clear() and dropPending() each raise generation() by one, and that tryPop's out-parameter matches generation() while nothing else is touching the queue.